When a parameterized fleet-sync database-fault case fails, gtest prints the DatabaseFault parameter as an unreadable byte dump. That makes it hard to tell which fault scenario broke. Failure output should name the scenario by its `name` field instead, and the same should hold for the analogous command-parameter tests.

FleetSyncDatabaseFaults takes a DatabaseFault through WithParamInterface. The struct holds strings, vectors and bools, and gtest has no printer for it, so failure messages fall back to a raw byte dump of the object. The struct already carries a `name`, so the cheapest readable description is just that name. I'll add a PrintTo overload for DatabaseFault in the same scope as the struct, so gtest can find it by argument-dependent lookup. It writes only `fault.name` to the stream. That needs <ostream>.

I'm choosing PrintTo over an operator<<. PrintTo only changes what gtest prints and adds no general streaming operator to the type. Printing the whole struct would be noisy for little gain. The command-parameter test file has the same problem with its Command struct, so it gets the same treatment. While I'm here, the loop over `fault.m2_lines` copies every string for no reason, so it should take each line as a const reference. That is safe because regex_replace reads `line` without modifying it. No behaviour changes, so the existing test expectations stay as they are.